The Linux platform layer keeps the most recent reading of a process's maps file, both the raw text and the mappings parsed from it, alive in the platform object between calls. For a process with a large address space this picture runs to megabytes. It stays resident long after the snapshot, heap walk or region query that needed it has returned. The cached region picture also keeps its allocated room after its handle closes. Each operation should hold this data only while it runs, and closing a handle should give its memory back. Observable results must stay the same.

Today `readMappings` reads the process's maps file into the member `buffer_` and parses it into the member `mappings_`. `regionsOf`, `CreateToolhelp32Snapshot` and `Heap32First` then read `mappings_`. Because both live on `LinuxPlatform`, whatever the last call parsed stays allocated until the next call overwrites it. A later call against a small process does not give the room back either, since a vector that is cleared or refilled keeps its capacity. The parsed mappings point into the text, so the two are really one unit with one lifetime. Today that lifetime is "until someone reads maps again", and it ought to be the operation's own.

I want to bundle the text buffer and the parsed vector into a small struct, `MapsReading`. Each caller declares it locally and passes it to `readMappings`. That ties the views to the buffer they point into, and both are freed when the caller returns. `readMappings` then touches no member state and can become static. I could instead keep the members and call `shrink_to_fit` or swap with empties after each use. That keeps the coupling between a shared buffer and views into it, and every caller would have to remember the cleanup. `buffer_` probably still serves other reads such as meminfo, so I leave that member in place and only stop using it for maps. I still need to confirm that nothing else reads `mappings_` before I drop it from the header.

The things to watch are what outlives the local. In `regionsOf` the mappings feed `markImages` and `tileRegions` into `regionCache_.regions`, which lives until the handle closes. I need to check that a `Region` copies whatever it keeps and holds no view into the maps text. Otherwise the cached regions would point into freed memory. In `Heap32First` the found mapping's start and the remote reader are handed on to the heap walk. I need to check that `heapWalk_` keeps no pointer or iterator into the vector once the function returns. `CreateToolhelp32Snapshot` builds `MODULEENTRY32` and `HEAPLIST32` values from the mappings. `listModules` has to copy the path names into the entries, and I should confirm that it does.

The error paths stay as they are. A null slot, an unreadable maps file or an empty parse still returns empty or false. Declaring the struct before the short-circuit check costs only an empty object when the slot is null.

There is a matching point in `CloseHandle`. It currently resets the handle id, clears the valid flag and calls `clear()` on the regions. That empties the vector but keeps its capacity, which for a big address space is the same kind of leftover. Assigning a fresh `RegionCache` resets all three fields and releases the storage in one step. The comment should say why, so nobody turns it back into a `clear()`.

A test should confirm that behaviour is unchanged across repeated use. Two module or heap snapshots in a row, ideally of different processes, should each return entries that match their own process. `Heap32First` should still find a heap whose id came from a snapshot and reject an id that is not a mapping start. Region queries should give the same tiling before and after a handle closes and is reopened, with the cache rebuilt for the new handle. Memory release itself is hard to assert directly. A run under a sanitizer would catch any view that outlives the text it points into.